The table-building cell helpers, along with related table types and drawer names, are going to be reached only through their own namespaces rather than unqualified in the command code. The regulator command still builds its output header from bare TextCell and NumberCell calls, as the other commands do. It must use the qualified names so it keeps compiling and every command names these helpers the same way.

RunRegulator passes RunListing a header of name/cell pairs: the command name, the vout target, the vref and iadj typ/min/max triples, the reference side ("top" or "bottom"), the tolerance, and the leg part count as a uint64. Today it calls TextCell and NumberCell unqualified. That probably works because of a using-declaration or because the helpers currently live in a namespace the file already sees. Once they sit only under table, these calls stop resolving.

The fix is to write table::TextCell and table::NumberCell at each call site. The sibling commands, gain, divider, find, rc, led and board, get the same qualification, and Circuit's Cell, ShownCell and Column members move to table:: too. I'll avoid adding a file-local using-declaration because the point is for the origin to be visible where it's used. The header keys, their order, and the values stay the same, including the static_cast on legParts. That means output should not change. A test should pin the regulator's JSON header fields and the order they come in before and after the change.